CConfig still has two accessors that read the client ini file: the "CloseFlag" value in the "system" section and the "NoUnzipFileType" list. Neither setting is needed any more. They should be dropped so that the configuration class no longer suggests these keys are honored.

CConfig::readCloseFlag reads "CloseFlag" from the "system" section of clientIniPath through platform::IniFile and defaults to 0. CConfig::readNoUnzipFileTypes reads "NoUnzipFileType" from the same section and passes the string to parseNoUnzipFileTypes. Both are declared in the class header next to the other system readers, so I remove each from the header and the implementation together. Keeping them as unused stubs would only mislead anyone reading the config surface. The neighbouring readers and writers stay as they are, including readFlagFileExtend and the mail save path pair.

Before removing them I need to grep the project for callers of either method, since any remaining caller will stop compiling. I also need to check whether parseNoUnzipFileTypes is used anywhere else. If it is not, it is probably dead too and may draw an unused-function warning. Any unit tests that exercise these two readers must go. I'll rebuild and run the existing config tests to confirm the other system-section reads still behave the same.